T3DEngineGL::InternalCreateRenderer is one long function that does every step of making a renderer's device inline, under numbered comments. That makes it hard to read and to change safely. It should read as a short series of named steps, with the same behaviour.

Today InternalCreateRenderer does everything inline. It finds or adds the TRectangleWrapper and saves the window's placement and border state the first time a full-screen renderer covers the monitor. It places a borderless window over the monitor, works out whether the screen is exclusive and clears NextWindowed. It gets a TWinPanel for the window and sets its drawing area. Finally it makes or reuses the device's store and context. I want each step to be a helper. The ones that only touch the device and the window can be free functions in the anonymous namespace. The store step is different: it needs CreateContext, which is a member of T3DEngineGL. So it becomes a private member, StoreFor. The header then needs a forward declaration of TDevStore, because the member only returns a pointer.

This is a pure move, so the subtle cases must stay as they are. A second full-screen renderer must keep the window rectangle saved the first time, and not take the monitor's rectangle. A windowed renderer resets Saved and keeps its own bounds. A panel made for another window is deleted and replaced. A windowed request is used up even when nothing is exclusive, since kExclusiveAllowed is false. StoreFor returns null when no context can be made, and the caller probably has to keep failing in that case as it does now. Tests should pin down the restored rectangle after two full-screen renderers and then a windowed one, the panel being replaced when the window changes, and creation failing cleanly when no context can be made.